The disc-error and strap screens currently get their images through a pluggable screen-texture link. Its default reads uncompressed TGA files into a small private cache of at most eight images, separate from the render API's own texture cache. The screens should instead take their images from the render API's texture cache, where each image sits under its own name and is read from a .tex file under "art". A missing file should show the cache's placeholder. The disc-error screen tests need to follow this and exercise the real loading path rather than a stubbed link.

Today the disc-error screen fixture installs a screen-texture link whose find and load both return null, so the screen draws without an icon. The golden-image test allocates a 64 x 64 kTexGC32Bit texture directly. It uploads white texels into it, installs a link that hands that texture back for every name, and frees it afterwards with APIDLLfreeTexture. Once the link is gone and the screens use the render API's cache through findScreenTexture, loadScreenTexture and removeScreenTexture, that stubbing has nothing left to plug into. The test has to supply the icon the way the game would, as a file.

So the setup drops its null-link installation and relies on the cache's starting state, which the header describes as having no images before the cache is started. For the golden test I build a white 64 x 64 texture file with writeTexFile and texPayloadGC32Bit, using header type 17, which I take to be the GPU's 32-bit layout. I add it to the test disc tree as "art/nohome.tex" and mount the tree. Then I assert that loadScreenTexture(kHomeIconTexture) is not null, so a broken load fails loudly instead of quietly giving a golden image without the icon. The path only lines up if kHomeIconTexture resolves to "nohome"; that needs checking against the header's rule that a name maps to "art\<name>" with ".tex".

Teardown becomes removeScreenTexture(kHomeIconTexture), called after APIDLLfinishDMA so that no frame is still sampling the icon when it leaves the cache. The strap-screen tests change in the same spirit: they record which images were cached while shown, and they check that the images leave the cache afterwards. The golden comparison itself stays as it is. The output must match pixel for pixel, which pins down both the load from the file and the placement of the white icon.